The import dialog knows each file format by itself. It has its own chooser filter, its own extension test to pick a preview, a Ghostscript render for PDFs and ZIP decoding for archives. It also writes an archive's entry list into a field on the main window. The import work decides separately where a file goes, so the chooser, the preview and the import can drift apart. I want one place per file kind that says which files it takes, what the chooser offers, what the preview shows and what the entry list is. The dialog should only ask and show, and it should keep the entry list for the import that follows.

Today the dialog's SetFileName sets the title and then branches on the extension. A lower-cased ".pdf" goes to ShowPdfPreview. That renders page 1 at kPreviewDpi through a TGS_PdfConverter on the display device and swallows any std::exception, so a missing Ghostscript just leaves the box empty. An archive name goes to ShowZipPreview. That opens a TZipArchive, stores the names in Form1->arr, checks the first name with Form1->checkExt, decodes entry 0 and throws EPictureDecodeError if it fails. The chooser's filter is a literal kFilter string. So the dialog includes MainWindow, GS_Converter, ZipArchive, PageEncoder and PageImage just to preview a file. The list of formats exists in the filter, in this branch and again in whatever the import uses to route files. Nothing forces those three to agree.

The cause is that format knowledge sits in the dialog instead of with the format. I'm moving it behind page sources. recognisingSource(fileName) returns the source that claims a file, or null. Each source gives Entries, which is optional because only archives have them, and Preview. The preview carries a picture and a Document flag, so the dialog knows whether it belongs in PdfPreview or in Image1. The chooser's filter comes from importFileFilter(), built from the sources' patterns. I keep the comment about Qt matching patterns without regard to letter case, since the patterns are upper case.

I could keep the extension branch and only move the rendering code into helpers. That would still leave the dialog deciding which format a file is, and the filter would still be a separate literal. Asking the sources is what makes the chooser, the preview and the routing one decision.

Several behaviours have to survive the move, and they probably now live in the sources. The PDF preview must stay best-effort and never throw. The ZIP preview must still raise when the first picture cannot be decoded, because the header comment promises that and says the title is set by then. The title is set before the source is asked, so that holds. The checkExt gate and allowLargePictures presumably move into the ZIP source, and I need to confirm they do. ShowPdfPreview used to call ClearPdfPreview first. I need to check the new path still drops a stale PDF preview when the PDF source yields nothing. An unrecognised file now returns right after the title, and the OLE container stays visible. Entries are only replaced when the source returns some, so choosing a PDF keeps the last archive's list. Import has to take them through TakeEntries, which leaves FEntries empty afterwards whatever the outcome.

Other code has to follow. Whatever read Form1->arr must read the dialog's entries or take them through TakeEntries. The main-window include goes away here, and the header gains FEntries, Entries(), TakeEntries() and the QStringList include. The import job probably routes through the same sources so that a drop and the chooser agree.

Tests should pin the mapping. ".pdf", ".ZIP" and mixed-case ".CbZ" must go to their sources. A text file, "notes.zip.txt" and an extension-less "zip" should all fall back to the Ghostscript source, since Ghostscript decides whether they give pages. Every pattern the chooser lists must be recognised by the source that offers it and count as importable. The filter string must equal "PDF, ZIP, CBZ (...)" with the patterns *.PDF, *.ZIP and *.CBZ in that order.